The descriptor store handles SQLite through raw handles, closing them and finalizing statements by hand. The test helpers repeat the same open, exec and close calls. This SQLite handling should live in one place and release itself, so that callers cannot leak a database or a statement and need not use the C API directly.

Today DescriptorStore keeps a raw sqlite3* behind a forward declaration and carries its own exec helper. The source file defines a private Statement class around sqlite3_stmt, and openDatabase calls sqlite3_open_v2, reads sqlite3_errmsg and closes the handle by hand when opening fails. The test's sql() helper does the same opening and closing itself and compares SQLITE_OK codes. Because every owner keeps track of its handles by hand, this is easy to get wrong. I'll move both pieces into a shared Sqlite.h. The header gets a Database that is built from a path plus an Access mode such as Create, and reports ok(), error() and exec(). The Statement moves there too, with step() now giving a Step enum in place of raw codes.

The store then keeps a Database by value, its constructor takes one, and the private exec() goes away. Checks that compared against SQLITE_ROW now use Statement::Step::Row. The notice text for a failed open should stay exactly the same, just built from db.error(). What remains is to check that every place that ran exec() or compared return codes compiles against the new types. Another thing to look at is whether moving a Database leaves the source safe to destroy, since openDatabase hands it over to the constructor. The existing tests (round trip, the old schema brought up again) should cover this with no change in behaviour, and sql() only needs rewriting to go through Database.